The two StoreFaults tests that kill a running zarn-mail-cli sync part way each carry their own copy of the same scaffolding. Each writes the account file with the password, starts the sync, polls the store, sends SIGKILL, checks that the process really died from the signal, then runs a second sync and checks that it finishes completely. Only the point at which the kill happens differs. I want that shared work written once, so the two tests read as "kill it here, then check this", and so adding a test for another kill point is short and behaves the same way.

Today both tests follow one script. They build the account document from settings_document with the server password and write it to account.json in the test directory. They launch start_cli_sync with first.json as the report path. Then they loop for up to 60 seconds, sleeping 2 ms per turn and opening the store read-only to see how far the sync has got. After the loop they kill with SIGKILL, reap the child with waitpid, and assert WIFSIGNALED. At the end they start a second sync with second.json, wait for it, require exit 0 and "complete": true in the report, and call expect_all against look(). The only real differences are the stop conditions. One test stops once at least 1000 UIDs are in INBOX. The other stops once every message is listed and the pending-bodies count is above zero but below count minus 500.

I want the condition to be the only thing each test supplies, so I'll pass it as a callable returning bool. A std::function<bool()> means adding <functional>. The lambda captures the test's own counters (seen, or listed and pending) by reference and updates them as it polls. That way the assertions after the kill still see the last values it read. The old while conditions turn into the lambda's return value, negated: the loop ran while seen < 1000, so the lambda returns seen >= 1000. The loop itself becomes "until the deadline, sleep, ask, break if far enough". It sleeps before the first check, just as the old loop did, which makes no practical difference at 2 ms. The kill still happens on timeout. After a timeout the later ASSERT_GE and ASSERT_EQ on the counters report the shortfall, and WIFSIGNALED still catches a sync that finished before it could be killed.

These helpers need dir, file, server, look() and expect_all, so they belong as members of the StoreFaults fixture rather than free functions. The account-file writer can be a small const member that returns the path. The kill helper and the finishing-sync helper are declared in the class and defined after start_cli_sync, because they call it.

The trap is gtest's ASSERT_* inside a void helper. A fatal failure only returns from the helper, not from the test. After the kill helper, each test therefore has to check HasFatalFailure() and return. Otherwise it would carry on inspecting a store whose sync might still be running, or that was never started. In the first test the finishing helper is the last statement, so its early return is harmless there. In the second test, store checks follow it, and it's worth a look whether those need the same guard.

The report paths stay first.json and second.json, and the waitpid status handling is kept exactly as it is, so the helpers should behave identically to the inline code. The sync child is still reaped on every path that reaches the kill.

There is no new behaviour to test here. The check is that both existing tests still pass with their post-kill assertions unchanged. Those are at least 1000 UIDs seen in the first test, and in the second every message listed with some bodies still pending, followed by a complete second sync holding each of the 6000 messages once. This is in the same spirit as pulling the repeated UID-collecting loop out of MailStore::uids and MailStore::pending_bodies, which those two tests depend on.